The fuzz harnesses each carry their own copies of small file helpers. Each one reads a whole file, writes a scratch file, and shells out to the python fixture generator to build a seed. The copies have drifted apart. Some write paths ignore a failed open or a short write and go on fuzzing against the wrong input. Seed failures abort with differently worded messages, or with none. I want the harnesses to share one implementation of these chores. A scratch file that cannot be written, or a seed that cannot be generated, should end the run the same way everywhere.

In the bundle fuzzer, `readAll` opens a file in binary mode and reads it in 64 KiB chunks into a string. A file it cannot open comes back as an empty string. `walk` uses it to gather every member of the seed directory, and the fuzz entry uses it to check that the file outside the bundle still holds "outside the bundle". `seed()` builds three `lefix` command lines: bundle, video jpgdir and director. It prefixes each with PYTHONPATH and LE_PYTHON and runs it through `std::system` with output discarded. On a nonzero exit it prints a bundle_fuzz-specific message and aborts.

The same pattern is repeated across the other harnesses. The tessera run fuzzer reads the generated head with an ifstream and aborts silently when its command fails. Several writers call fopen/fwrite but ignore a failed open and never check the write count. The tessera members fuzzer has its own `put` that does abort. Because of this drift, some harnesses can quietly fuzz a stale or empty file.

I'll move these chores into the shared header that already provides `scratchDir`. `readFile` will behave exactly as `readAll` does now, including the empty string on a failed open. `writeFile` aborts on a failed open or a short write, with overloads for a byte pointer plus length and for a string. `runFixture` takes only the `lefix` arguments, appends the redirect, and aborts with one common message on failure. It sits under `#ifdef LE_FIXTURES_DIR`, because harnesses built without fixtures don't define LE_PYTHON either, and the header has to keep compiling for them. The header needs `<cstdio>` added. This file then drops `readAll` and its inline command loop. The message text changes from "bundle_fuzz: the seed bundle could not be written" to the shared wording, which is acceptable.

Behaviour here should stay the same: the three seed commands and their order are unchanged, and the walk reads member bytes the same way. Writers with a zero size must skip fwrite and not abort. The tessera members harness relies on that when it writes an empty sidecar. The harnesses should still build, and each seed should still be generated. A test should check that the secret-file comparison still aborts only when that file's contents change.